Exporting a key or generating a key pair can leave pieces of the private numbers in stack frames and vector registers once the call returns. The byte strings get wiped, but no wipe reaches this leftover residue. Private material should not outlive these calls.

Today ExportKey and GenerateKeyPair rely on their byte strings wiping themselves. The private numbers also pass through frames and registers that no byte string owns. The C library's block moves keep the last bytes they copied in vector registers, and lazy binding then saves those registers on the stack. So the key material survives below the frame once the function returns. Wiping each buffer more carefully cannot reach any of that. What fits is a scoped wiper from the shared call-residue header, declared as the first local in each function. Locals are destroyed in reverse order, so it runs last: after the key, its context, every text and every blob are gone. It also covers every early return, including the null-path check in GenerateKeyPair and the failed lookup in ExportKey.

The same scoped wiper is going into ImportPrivateKey, DecryptText and SignText, so every private operation is handled the same way. Probably EncryptText and public-only paths need nothing. A test could probably check that the wiper fires on the early-return paths as well as on success. It could also probe, as far as that can be observed, that stack below the caller is cleared after the call.